When "Calculate Weights" fails partway, the study can be left half-changed. The definition files are cleaned up, but whatever the engine already wrote stays behind. Callers also have to re-read VEZOZUVA.$$$ afterwards, and by then another run may have replaced it. Callers cannot tell the missing-climate-file fault apart from other internal errors either. A failed run should leave the study's files as they were. A finished run should replace its files together and hand back the weights text it wrote. The missing-climate fault should be catchable as its own kind.

Today CalculateWeights writes ClimOtlk.$$$ to disk and runs the engine against the directory. A ScopeExit then deletes the definition files, or renames Cli$Otl$.$$$ back to ClimOtlk.$$$ when KeepDefinition is set. If the engine throws, that cleanup still runs, but the engine's own outputs, such as EQUATION.$$$ and VEZOZUVA.$$$, may already be partly written. The header even promises only that the definition files are cleaned up. A caller that wants the weights has to read VEZOZUVA.$$$ from disk after the lock is released, which is a race with the next run.

My plan is to run everything through a request that keeps the definition texts in memory and collects the engine's files in a generation that is committed as one. The header's contract becomes: on an exception, the study's files are as they were; on success, the engine's files, the kept definition and the run record are replaced together. I'm adding WeightsText to CalculationOutcome for codes 0 and 7 so callers print exactly what this run wrote. I'm also giving the missing-climate case its own subclass, EMissingClimate, derived from EInternalError. Existing catches still work, and callers can map it to engine code 3 without matching message text.

Tests should pin down four things. An engine exception leaves pre-existing files byte-identical. KeepDefinition leaves ClimOtlk.$$$ present only after success. WeightsText equals the committed file. A used area without a climate file raises EMissingClimate with the same message as before.